Comment extraction spends too much time on two things per file. Each file gets a freshly allocated string. Counting the lines up to each comment then walks the text one newline at a time. On large trees with big files this adds up. Extraction should reuse memory across files and count line ends quickly. Line numbers and the cleaned text must stay exactly as they are today, including for invalid UTF-8, CRLF, lone CR and very long runs of newlines.

Today extract_job reads each file into a new std::string through read_file_at and hands it to read_text_lossy_moved. That function drops invalid UTF-8 and folds CRLF and CR into LF inside that string. LineCounter::line_of then loops memchr for '\n' between its last position and the new offset. I want each worker thread to own a reusable read buffer, shrunk back after any oversized file, and to mend the bytes in place inside it. The existing helpers only ever shorten the text, so I can make them take a char pointer and a size and return the new length. read_text_lossy_moved becomes a thin wrapper over the in-place version, so both routes share one implementation. For counting, an SSE2 loop compares 16 bytes against '\n' and subtracts the mask into byte lanes. Each lane is one byte wide, so after at most 255 blocks the lanes must be summed before they overflow. A scalar tail handles whatever is left, and also serves as the path when SSE2 is absent.

The tests need to pin down that the in-place reader gives exactly what read_text_lossy gives for the tricky inputs: invalid bytes, CR, CRLF, empty input and mixed content. The SIMD counter has to match std::count at every start offset from 0 to 16, to exercise unaligned loads, and over a spread of lengths. It also needs a check on 100000 newlines in a row, which crosses the 255-block flush, and on bytes like 0x8a that must not count.